Closing the window while a client certificate is being made does not stop the work: the 4096-bit key generation on the worker thread runs to its end. It should give up promptly and write nothing. Writing the certificate and key should never leave a half-written file or a new certificate beside an old key. A host name of the full allowed length should come back whole.

Right now GenerateClientCertificate hands the RSA key generation to OpenSSL with nothing that can interrupt it. The shared CancelFlag that the window sets on close should reach it. I plan to add a cancel member to ClientCertificateOptions and, when it is set, attach it to the EVP_PKEY_CTX as app data with a progress callback. OpenSSL calls that callback during the prime search, and returning 0 ends the generation. An empty flag keeps today's behaviour. Polling the flag only after keygen returns would not help, because the long wait is inside the keygen call itself. LocalHostName has an off-by-one. It passes sizeof buf − 1, which is HOST_NAME_MAX, to gethostname, so a name of exactly HOST_NAME_MAX bytes has no room and gets cut. I will give the buffer two spare bytes, pass HOST_NAME_MAX + 1, and set the last byte to NUL myself, because gethostname need not terminate a truncated name.

WriteClientCertificate opens each file with O_TRUNC, so the old content is gone before the new content is complete. A failure on one file can also leave the pair mismatched. I will write both files in full to pending files first, and only then replace the old ones, key first. A failure on "cert.pem" must leave "key.pem" as it was. The header comment has to state the modes (0644 for the certificate, 0600 for the key) and this all-or-nothing rule. Tests should cover: keygen with a flag that is already set fails; a host name of the maximum length comes back whole; and a failing certificate write leaves the existing key file untouched.